Writing a key to an INI file gives no sign of failure, and it accepts values that cannot be read back as written. A value can hold a line break or NUL and so inject extra lines or sections. It can have blanks around it or be wrapped in quotes, which the reader strips. It can be too long, or be malformed UTF-8. Callers need the write to refuse such input instead of corrupting the file, and to report whether it succeeded.

Today WriteIni returns void. It calls platform::WriteProfileText inside a try block whose catch swallows everything, so callers can't tell success from failure. Worse, it passes section, key and value through unchecked. A CR, LF or NUL splits the entry into new lines and lets a value inject "y=injected" or a new "[T]" section. A key holding "=" or starting with "[" (after leading blanks) is misread. A key that is empty or all blanks is refused too. Leading or trailing blanks and matching surrounding quotes are stripped by ReadIni. Text that doesn't survive the UTF-8 → UTF-16 → UTF-8 round trip done by the profile functions comes back altered. A value of kValueArea UTF-16 units or more is truncated on read. I'll check all of this up front and return false, so the file is left untouched, rather than trying to escape or quote. The file format has no escaping that ReadIni would undo.

WriteIni becomes bool and returns WriteProfileText's result. The catch also returns false. The header comment must list the refusal rules. Callers that feed network text into records would now be refused on bad UTF-8, so their line cleaner should probably normalise through the same round trip. The test should check three things: every refused case leaves the file byte-identical; 65535 'v' characters pass while 65536 fail; and edge values like "'half", "x=y", inner quotes and non-ASCII read back exactly.